Nothing checks what a saved network model looks like. The loading test reads a compact model typed into the test by hand, and no test confirms that the file the program saves has that same shape. Saving and loading could drift apart unnoticed. I want the saved model pinned byte for byte, apart from its creation stamp. It should look as if written by hand: every container in its place and on its own indented line, empty ones included. That same file should then load correctly, with padded values trimmed and empty catalogs leaving the current ones alone.

Today emptyContainersAndTrimmedValues writes a one-line model straight into m_dir's net/m. It has padded npes and name values, empty RES, LIN, section and wire containers, and one bare Trans. It loads that with LoadNet and checks the tables and the single empty-table warning. The input is something the writer never produces. So the test says nothing about whether CreateNet's output is readable, or what layout it has.

I will produce the model with CreateNet instead of typing it. I do this in a separate TempWorkDir, so the tables in m_dir that the later checks rely on stay untouched. In that directory every table in kTables gets a minimal file. pes holds one PES "1"/"П", kat_tr holds one Trans "Т", and the rest are an empty element. The net directory has to exist first, because the earlier test shows CreateNet refuses with "Невозможно создать файл" otherwise. Then I compare the result, with the stamp removed, against the full expected text. That text has the XML declaration, the Net10 root with created and modeling_authority="TARNO", and two-space indentation. It has net110_PES with its one row, and self-closed net110_RES, net110_LIN, net110_uch_lin and katalog_wire110. The Trans row carries every catalog attribute, left empty where the source had none. Comparing the exact text rather than parsing it is deliberate, because the point is the layout a person would see.

I then reuse that same text for the load half, replacing only npes="1" name="П" with the padded forms. Loading the real output directly would lose the trimming check. Keeping a second hand-typed string would bring back the drift I want to remove. The created stamp changes on every run, which is why it is stripped before the comparison.

Because CreateNet runs under the same MessageRecorder, its "Информация|Модель сети сохранена" message now comes first in the recorded warnings. The kat_lin empty-table warning follows it. The expected list has to change to match. The rest of the test stays as it is. After the load, PES reads back as {"1","П"}, RES, lines and sections are empty, kat_lin.xml is byte-identical, and kat_tr has one row. Related tests probably need the same treatment: the scheme file's written layout, and the roots the table writers use. Those are worth checking alongside this.